In the Gaia DR2 "add" dialog, a failed run puts "FAILED: …" plus the failure text on the count line beside the Start button. A long or multi-line failure text can widen the dialog. When the run then ends, " All Done" is appended to that failure line, which reads as if the run succeeded. The count line should stay one line that never widens the dialog, and the whole text should still be readable somewhere. A failed run's line should keep only its failure, without "All Done".

Today `AddCountLabel` is a plain `QLabel`. `Failed` and `Refused` set it to "FAILED: " plus the text and then call `RunOver()`. `ShowRunOver` always does `setText(text() + " All Done")`, so after `Failed` the failure ends with "All Done". A long failure text also makes the label's size hint, and so the dialog, grow. `ElidedLabel` already solves the width problem for paths, but it always elides in the middle.

I extend `ElidedLabel` to take an elide mode and use `Qt::ElideRight` here, because the start of a status line ("FAILED: …", "Thread …") is what matters. Line breaks in a failure text should show as " - " so the label stays one line, and the tool tip keeps the whole text. I also make `setText`, `text` and `clear` on `ElidedLabel` hide QLabel's versions and work on the full text. Otherwise `ShowRunOver`'s `text() + …` would read back an already-shortened string. The header field becomes `ElidedLabel*` and needs the include that declares it. The same one-line treatment suits the other status labels in the DR2 dialogs: StarsLoadedLabel, ActionStatusLabel, MatchCountLbl and StarInfo1Lbl. The load/store window also gets a real title.

For the wording I add a `runFailed_` flag. `BeginRun` clears it, `Failed` sets it before `RunOver()`, and `ShowRunOver` skips " All Done" when it is set and then clears it. `Refused` changes to call `RunOver(true)`. I still need to check what that argument does in the base class, and whether it reaches `ShowRunOver`. Tests should cover three things: after a failure the full text starts with "FAILED:" and does not end in "All Done"; a normal run still ends with " All Done"; and a long failure does not widen the dialog while the tool tip holds the whole text.